When the authorisation callback arrives on localhost, the whole HTTP request is written to the log and shown on screen, with only the "code" parameter masked. Browsers send every cookie they hold for localhost regardless of port, so sessions from unrelated local web applications end up in our log and on screen, along with any Authorization or Proxy-Authorization header values. Those header values should be masked the same way the code already is, with header names matched regardless of case. The request must keep its exact length, and everything else should stay readable.

Today MaskCodeParameter copies the request, uses CodeValueAt and CodeLength on the request line to find the code value, and replaces that span with MaskSecret's output. RequestClientAuthorisation passes the result to LogLine and ShowMessage. All the headers go through unchanged. That is harmless for Host or Referer, but a Cookie header can carry logins for anything else running on localhost. Since the function's job is now "make the request fit to show", I'm renaming it to MaskRequestSecrets. That means updating the declaration and its comment, the existing test table, and the fuzz target that calls it.

I'll keep the code masking as it is and then walk the lines after the request line. For each line I take the text up to the next '\r' or '\n' (or the end of the request), split the name at the first ':', and compare the name case-insensitively against the full names Cookie, Authorization and Proxy-Authorization. Matching whole names matters: a header like "CookieJar" must stay untouched, and a Referer that happens to contain "?code=" must too. I skip the spaces after the colon and run the rest of the line through MaskSecret. Because MaskSecret keeps the length, each replacement leaves later offsets valid, so I can keep scanning the same string. The fuzzer already checks that masking does not change the length. One detail: the header view points into the string I'm about to modify, so I copy the value before replacing it. Lines without a colon are skipped.

Tests should cover a lowercase "cookie" name, an Authorization value, a look-alike name that stays as it is, and the existing Referer case. They should also cover bare '\n' line endings, a header with no space after the colon, and a last header with no line terminator at all. The expected strings should follow whatever prefix MaskSecret already leaves visible.